The login window's controller currently creates and owns its own view, so the window cannot be built and owned by the normal widget hierarchy. If the view ever outlives the controller, clicks and auth-mode changes call into a destroyed object. The way screen controls are named is also too loose: a text field can be asked to select a list item, or a list can be given a delegate that is silently ignored. I want the controller to work with a view that someone else owns. Asking a control for something it cannot do should fail to compile.

Today `createWithView` builds a `LoginView`, and the controller keeps it in `ownedView_`. `controls_` is a reference bound to that same object, because `LoginView` itself implements the control interface. `view()` hands the view out only as a `QWidget*`, and the destructor is defaulted. The control interface is keyed by one flat `Outlet` enum that mixes labels, line edits, the two combo boxes and the verify button. So `selectItemAtIndex` does a `qobject_cast` to `QComboBox` and dereferences the result, which is null for a text outlet. `stringValue` guesses the widget type at runtime. `setDelegate` quietly does nothing unless the outlet is `AuthModeSelect`.

The ownership runs the wrong way. Whoever lays out the window should own the `LoginView`, and the controller should only borrow it. Once the controller borrows, though, a view that outlives it still holds the controller as its action target. It also holds it as the delegate for auth-mode changes. Any later click or combo change would then land on freed memory. So the controller will take a `LoginView&` and keep a plain pointer. In its destructor it will clear both links: `setActionTarget(nullptr)` and a null delegate on `AuthModeSelect`. I considered keeping the `unique_ptr` and only adding an accessor. That leaves the widget tree unable to own the view, which is the actual complaint, so I'm not doing it.

The control surface will move out of `LoginView` into its own object that the view exposes through `controls()`. That object holds the widget lookups, the string and enabled/hidden setters, and the delegate wiring. `LoginView` then drops its direct `QComboBox` connection and the `toQt` helper. The flat enum splits into text outlets, list outlets and the button, with a variant-based outlet wrapping them for operations that apply to any widget, such as enabling or hiding. List-only operations then take only list outlets, and text-only ones only text outlets. The null dereference and the silent no-op stop being possible at the call site. `setDelegate` can also hold one connection per list outlet, disconnect the old one, and connect only when the delegate is non-null. Its destructor disconnects whatever remains.

The controller keeps a second constructor that takes bare `LoginControls&`, for the recording test double. `controls()` therefore chooses: the view's controls if a view is present, otherwise the given ones. `hasControls()` reports whether either exists, probably for a constructor that gets neither; I still need to check who uses it. With only given controls, the destructor has no view to detach and touches nothing. That matters because the test double is not a `LoginView`.

Every member that used `controls_` now goes through `controls()` and names the narrower outlet kind. The auth-mode branches keep their label strings and enable/disable behaviour. The status-line accessible description moves into the new controls object unchanged. Callers of `createWithView` must now construct the view themselves and pass it in. Anything that used `view()` as a `QWidget*` now gets a `LoginView*`. `RecordingControls` and its `outletName` helper need to follow the outlet split; a per-kind overload through `std::visit` fits. I still need to look through the remaining call sites for the old enum values.

Tests should pin a few behaviours down. Destroy a controller while its view lives on, then change the auth-mode index and trigger an action; neither should reach the controller. `setDelegate` with null should stop callbacks, and re-setting it should not double-fire. `test()` and `comboBoxSelectionDidChange` should still produce the same field text and enabled states against the recording controls. Writing the status message should still update the accessible description.